An OnAction handler that needs a parse tree attribute has to read it through the dispatch property, paying for argument checks, variant conversion and an exception on an unknown index. The handler's hot path should get the attribute cheaply, with the same answer the property gives. A handler should also be able to set the symbol table value alone, again without going through dispatch.

The typed token interface gives GetNextToken handlers SetToken and SearchSymbol. An OnAction handler like the data file reader's still calls Get on ParseTreeAttribute and catches AutomationError to fall back to 0. In the control, the ParseTreeAttribute getter asks the engine for the attribute at the mark when m_atMark is set, otherwise at the current position, and raises the invalid-property-index error when there is no engine or the index is unknown. I want the interface to carry a const read that returns false and leaves *attribute untouched in exactly those cases. The property getter should be rebuilt on that read, so the two cannot drift apart. SearchSymbol already writes SymbolTableValue inline, so I split that write out as SetSymbolTableValue, have SearchSymbol call it after the verb check, and expose it on the interface as well.

The reader's OnAction swaps its try/catch for the typed call. Tests should check that at every depth, for every index k, the typed read succeeds exactly where the property read does and returns the same value. When it fails, the output must keep its sentinel. For the setter, the test should show that the typed set and the property put leave the same state, and that setting an empty string still marks the control modified.